Registering a high score can overwrite a better record that another game saved while this one was running. A failure to write also gets reported only as a bare error. The test fake for record storage has to follow the storage interface's new contract: a write that compares against what is on disk at write time and reports a richer outcome.

Today FakeRecords::writeRecord takes the directory, score and name. It returns a plain Status, which is either writeError or empty. On success it stores the score and name with "\r\n" endings. createMissing returns only the error text. The storage interface now returns a WriteResult with an outcome, an error and the record on disk, and writeRecord takes a BeatsRecord predicate. Status also carries an Action, so the fake has to match. I keep writeError as the first check and have it produce a failed outcome.

Then I call the predicate on the current score file text, treating a missing file as "". If the predicate refuses, I return notARecord with that text and record no write. Otherwise I record the write, update both files, and return the configurable writeOutcome. That lets tests drive the unsure and pending messages, with a canned error whenever the outcome is not written. createMissing returns createFailed alongside createError, so tests can say which action failed. Tests should pin down that a lost comparison writes nothing and shows no message, and that each outcome produces the right dialog.